The six-byte MAC is packed into a 64-bit key in several places: apply, the batch runner, plan parsing and the password map. Plan checking and output also repeat their own valid-field test. These copies could drift apart, so that a password entered for a device no longer matches it. One shared definition is wanted.

In RunApply, the check that every planned device has a password builds its key with an inline loop. The loop shifts each byte of the row's mac into a uint64. The batch runner does the same thing in KeyOf, plan_file does it in MacNumber, and plan_check has its own pointer-based KeyOf. The password map is filled with one of these functions and looked up with another. They agree today only because each one happens to fold the bytes big-endian. I'll use the MacKey helper declared in device_search.h, which takes a pointer to the six bytes. I'll also drop the private Has copies in favour of HasField from that header.

This requires plan_file to still OR the site index in at bit 48. That only works if MacKey keeps the mac in the low 48 bits, so I need to confirm MacKey's byte order and width. A test should pin down that a password given in the map is found both by apply's everyDeviceMapped check and by the runner's lookup. It should also check that a missing entry still falls back to the password file.